Two maintenance problems. First, if the blast-file path holds a FIFO instead of a regular file, the blast job opens it for reading and hangs until some process writes to it. Nothing can end that wait, not even a stop request. Second, when the printer never takes the cleaning or alignment command (no acknowledgement, a rejection, a hang-up, or a stop ending the wait), or the engine leaves the job cancelled, the task still reports success. In that case an alignment goes on to ask for values. Both cases should fail the task cleanly, and a command that was not taken should cancel the job before it ends.

Today BlastJob::SendFile opens the blast file with a plain fopen in "rb" mode. Opening a FIFO for reading that way waits for a writer, so the task can hang for ever. SendCmd ignores the return value of SendESCData, always calls EndJob, and decides the result only from HasAlignFailedAlert. A rejected or unacknowledged command therefore looks like success. CleanJob then shows its success message and ManualAlignment goes on to read input for values the printer never printed a pattern for.

For the file, I'll open without blocking (O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and accept only a regular file before wrapping it with fdopen. Checking with stat before open would not help: the path could change between the two calls, and the open itself is what blocks. Only a regular file holds printer data, so a device or a socket is refused the same way. The existing failure path already ends the job that InitJob opened and returns kFailed, so a FIFO is reported as "cannot be read". I still have to remember to close the descriptor if fdopen fails.

For the command, I'll treat anything other than PE_SUCCESS from SendESCData as "not taken". That covers rejection, no acknowledgement, a lost printer, and a stop request ending the wait. In that case I'll call CancelJob before EndJob, the same treatment as job data that was not delivered. After EndJob I'll also check GetCurrentState() == 2. The test names this case "job left cancelled", so 2 is probably the engine's cancel state, but I should confirm that constant before relying on the bare number. The task returns kFailed if the command was not taken, the state is cancelled, or the align-failed alert is set. This relies on the engine's SendESCData mapping partial sends and negative answers to an error, which the engine tests cover.

The tests need a FIFO added to the unreadable-file cases in ABlastFileThatCannotBeReadFails; mkfifo needs sys/types.h. The key point is that the test must finish at all rather than hang. I'll also add a second test that runs two cases through FakeEngine: escAnswer set to PE_ERROR, and PE_SUCCESS with cancelAtEndJob set. For CleanJob it should check the messages are "88" then "90", and that CancelJob appears before EndJob only when the answer was not success. For ManualAlignment it should check the messages are "82" then "87", that the cache stays empty, and that the UI sees no ReadInput call, even with default input scripted.

FakeEngine probably needs the escAnswer and cancelAtEndJob fields and has to record CancelJob and EndJob in its calls list. I still need to check that its GetCurrentState reports the cancelled state when cancelAtEndJob is set.